The wizard's server list is still written against an older, simpler list view interface. Rows and columns come back by reference. Sub-item texts sit in a plain vector. Each row's data is only the protocol code as an integer, and custom drawing gets no draw state. The wizard and its tests should use the project's full list view control. That means clicking selects the whole row, drawing knows the item's state, and each row is tied to its whole host entry. Selection, sorting by column, sort-arrow images, row icons and the chosen host's code must keep working as before.

Today the form fills HostList by taking a TListItem reference from Items().Add(). It sets the sub-items with a braced list and stores host.Code directly in Data. Choices() casts Data back to an int. The test helpers follow the same style. SelectHost compares Items().Items(i).Caption() and passes the address of that reference to SetSelected. The sort test reads SubItems().at(1) and reads ImageIndex from row and column references. All of this depends on the old interface, so none of it compiles once HostList is the list view from the list view header. There Items(i) and Columns().Items(i) return pointers and SubItems() is a string list read with Strings(i).

I am moving the form to the new control rather than adding compatibility shims. Shims would leave two shapes of the same API around. In the form I will keep the host rows in a new member, hosts_, and point each row's Data at its THostRow. Choices() will then read Code through that pointer. The pointers stay valid only as long as hosts_ is not reallocated. ReadHostList clears the items first, then assigns the vector, then only iterates it, so nothing dangles. Any future code that appends to hosts_ after the rows are built would break this, and hosts_ gets a comment saying only that it holds the server list's rows (their Data). I will wrap the fill in BeginUpdate/EndUpdate and turn on SetRowSelect. OnCustomDrawItem takes the new signature with a TListView sender and a TCustomDrawState. The form header therefore has to include the list view and host list headers instead of forward-declaring TListItem, TListView and TListColumn, probably because the draw state type cannot be forward-declared.

In this test file the list view header has to be included. SelectHost will pass the item pointer straight to SetSelected. The names lambda and the sub-item and image checks switch to pointer access and Strings().

The tests should still pin down the same behaviour. By default rows sort case-insensitively by name. The first row's description is "First". The row icons are 2 and 3 and column 0 shows image 0. After two clicks on column 2 the order reverses, column 2 shows image 1, and column 0 goes back to -1. Selecting a host by name must still give its code through Choices(). That check now runs through the THostRow pointer.